When building a uniform chunk fill, the check for whether two voxel variant handles are the same variant is written inline as a one-off lambda. Other code needs the same test, so it should be a single shared comparison with identical results.

In fill_uniform, each distinct variant seen is matched against the fill variant and then against the variants already added. Index 0 stands for the fill, so e becomes 1 only when v is not the fill. The matching is done by a local lambda: two handles count as the same if they point to the same object, or if their hashes match and the values compare equal. The pointer test comes first, then the hash, and the full comparison runs only when the hashes agree. Defining this test inside the function means any other place that dedupes variants has to write its own copy, and the copies can drift apart.

I will make both the fill check and the search through added call a shared same_variant(a, v). I still need to confirm that helper does the same checks in the same order: pointer identity, then hash, then operator==. Behaviour should not change. A test should show that two separate handles with equal values end up as one palette entry, and that a variant equal to the fill is never added.